The native helpers for fields, strings, arrays and error reporting call JNI directly, and only some calls are followed by a step that takes a raised Java exception aside. Calls such as GetIntField, SetObjectField, GetObjectField and GetArrayLength have no such step, so an exception they raise stays pending while later JNI calls (tracing into the host, or DoException's logger lookup) run, which JNI does not allow. Every JNI call here should leave nothing pending for the next one, and the exception should still reach the Java caller when the native returns.

Today each helper calls env-> directly. After some calls the code wraps the result in ExceptionStash::parkIfNull or follows with ExceptionStash::park, and after others it does nothing. GetFieldID, GetMethodID and GetStaticMethodID have their results parked inside requireFound. GetStringUTFChars, GetByteArrayElements, GetIntArrayElements and NewByteArray are parked at the call site. GetIntField, SetIntField, SetCharField, SetObjectField, GetObjectField, GetArrayLength and SetByteArrayRegion are not parked at all. DoException parks on entry, in case the failed lookup left something, and again after each of its own steps. Whether an exception is handled depends on whoever wrote each line remembering to handle it, and several lines were missed. If GetObjectField throws, for example, GetStringField goes on to trace, and the trace calls into the host with an exception already pending.

The cause is that the check is placed after the call instead of being part of the call. I plan to route every JNI call in this file through checked wrappers in a jni namespace from CheckedJni.h, such as fieldId, methodId, getIntField, setObjectField, getObjectField, arrayLength, byteArrayElements, deleteLocalRef and findClass. Each wrapper takes aside whatever its call raises. The neighbouring XA natives are to describe this model too: the exception is taken aside and raised again as the native returns, so the caller still finds it pending. With that in place, requireFound only tests the id for null, and DoException no longer needs to park on entry, because the lookup that failed has already taken its error aside. I am not adding more park calls, because that would only move the same gap to the next call someone adds.

DoException also has manual cleanup to tidy up. It deletes the logger class reference by hand on one path and the message string on another. I will hold both in LocalRef, the scoped holder the XA natives use, which is now shared rather than kept in their file. The references are then released however the function is left, including at the throw of NativeError at the end. Inside DoException, the findClass, staticMethodId, newStringUtf and callStaticVoidMethod calls are all checked, so a failure while logging cannot leave anything pending either.

There are a few edge cases to handle. ZTCopyByteArray must still release without copying anything back, as JNI_ABORT does today. The wrapper signature no longer takes a mode, so I need to confirm that releaseByteArrayElements uses JNI_ABORT internally. SetByteArrayRegion over a whole new array becomes fillNewByteArray, and that name should keep the reason no bounds can break. SetStringField drops parkIfNull around newJavaString, so I need to check that newJavaString in JavaStrings now does its own checking. SetStringField also passes a string that may be null to deleteLocalRef, which the wrapper must tolerate as the raw call did. ZTCopyString and ZTCopyByteArray do the same with a reference that may be null.

Other code has to follow. NativeTrace and NativePint currently park by hand. Where they drop an error on purpose, they need a scoped way to mark it harmless, around the isOn call and the optional "x" field lookup. NativeTrace's optionalStaticMethod stays on raw calls, since it is the one place an error is cleared rather than kept. The XA natives switch from ExceptionCheck to asking ExceptionStash whether something was raised.

Tests should cover a GetFieldID with a name the class lacks. DoException should then reach logZTInternalException with probe 103, NativeError should propagate, and the Java caller should see the NoSuchFieldError on return. A getter or setter that raises, followed by tracing, should make no JNI call while an exception is pending; running under a checked-JNI mode would flag such a call. The byte-array round trip should leave the Java array unchanged after the copy out.